When the print window opens and a later step fails after the saved printer has been restored, the printer drop-down does not show that printer, even though it is still the one selected. The drop-down should always reflect the printer that is actually selected, whether the rest of activation succeeds or not.

Today `cbbImprimante` is synced from `manager_.SelectedPrinter()` only at the end of `ShowAssembly`. `FormActivate` calls `ShowAssembly` only when `manager_.Activate(...)` returns an assembly, inside what looks like a guarded block. If activation restores the printer and then fails, for example on a broken template, `ShowAssembly` never runs. The combo then shows a stale entry while the manager already holds the restored printer. I could also sync the combo on the error path, but it is simpler to do it once in `FormActivate` after the guarded block, before `WindowShown`, and take it out of `ShowAssembly`. Every activation then syncs the combo on success and on failure alike.

Any other caller of `ShowAssembly` that relied on the sync still needs a look. The test should break the template so that activation fails after the printer is restored, then check that the combo text shows the restored printer, "Bureau", instead of setting the index by hand. It should keep the existing check on the error log lines.